Selection cards in the constructor take keyboard focus, but a screen reader does not announce what they say. A card should be read out by its own visible text. If that text is changed later, the spoken name should follow it, so users relying on assistive technology can tell the options apart.

Right now ConstructorSelectionCard is a focusable widget with a pointing-hand cursor. It holds its caption in an inner label, m_text, which setText writes to, but it never sets an accessible name of its own. When focus lands on the card, assistive technology has nothing meaningful to read. The label's text sits on a child widget, not on the focused one. I want the card itself to carry its caption as its accessible name, in the same spirit as the other cards and buttons being given names.

I set the accessible name from the text passed to the constructor. I also set it again in setText, since callers can change the caption after construction and a name set only once would go stale. A test should check that accessibleName() equals the constructor text, and that it changes after setText is called with new text. It is also worth a look whether the icon, m_icon, needs to stay out of the spoken output.